When the input data run past the size the header declares, the end-of-data check reads everything that is left just to count the extra bytes. On an endless stream it never finishes, and on a big file it wastes time. It should stop promptly and still report how much extra there is when that can be known.

Today `BlockReader::expect_end` loops `read_` in 4096-byte chunks until the input is exhausted, summing `more`, and then calls `data_longer`. Reading a single small buffer past the declared end is enough to show that the data are too long. The only reason to keep reading is to produce the count, and that loop never ends on an endless stream. So I read one 8-byte element, return if nothing comes back, and otherwise work out the surplus without consuming it. When every entry in `desc.files` is a regular file, their `stat` sizes add up to a stored total. I take that once in the constructor, which moves out of line, and keep it in `stored_`, which stays -1 otherwise. If that total tells nothing, I `fstat` the open `input()` stream instead.

When neither source gives a size, `more` is -1, so `data_longer` needs a wording without a number. The input location taken from the header now goes through `history_name` as well, so the name resolves the way the history records it. Tests should cover three cases: a regular file that is too long, which must report the exact surplus; a pipe with extra data, which must give the numberless message and must not hang; and data of exactly the declared length, which must pass.